The encoder simulator always reads back exactly what it stores, so there is no way to check that "Velmora controleren" reports a real difference between the document and the encoder. I want a fault option, `--corrupt N`, that makes read-out message N (1–10 PS, 11–15 RT, 16 decoder) come back with its last character changed. What the encoder stores stays the same, so the difference shows up only in the answer.

Today `Encoder::readOut` builds its 16 answers. Ten come from `ps_`, five from `rt_`, one from `decoder_`. It cuts the list to `readOutLimit_` and returns it. The frames therefore always match what was sent, and the verification test can't produce a single, known difference. I don't want to change `ps_`, `rt_` or `decoder_` themselves. A later fill would overwrite that change, and the option should model a stored entry gone bad without touching storage. So I alter only the chosen frame inside `readOut`, picked as `frames[corruptAnswer_ - 1]`. I do this before the resize, which means a corrupted message past a `--partial-readout` limit simply isn't sent.

The character to change sits just before the two-character end mark. For an entry that is the active flag, and for the decoder frame it is the last digit. I change it so the result is still a plausible value. A '1' or '9' becomes '0', and anything else goes up by one. That flips the flag and bumps the digit. A frame holding only its header and end mark has no payload. There I insert a '1' after the header, so the entry digit isn't the one altered. The header length differs by message: five characters for 1–15 and four for the decoder, going by the "^B^P3" and "^B^D" comment, which I still need to confirm against `frame`. The constructor takes the new value, defaulting to 0, and Options, Session and the option parser pass it through. A test should show that exactly the corrupted entry is listed as VERSCHIL and nothing else is.